The about box gives the wrong licence for the OpenStreetMap data. Its attribution reads "© OpenStreetMap contributors, CC BY-SA", the tooltip names Creative Commons Attribution-ShareAlike 2.0, and the licence link opens the CC BY-SA 2.0 page. OSM data has been under the Open Database License since September 2012. The label, tooltip and link should all name and point to the ODbL, so users see an attribution that is correct and complete.

In the about dialog's constructor, OSM1Label holds the attribution text "© OpenStreetMap contributors, CC BY-SA" and has a tooltip that spells out the Creative Commons Attribution-ShareAlike 2.0 licence. OSM3Label is a link labelled "CC BY-SA" whose address comes from the class constant kLizenzSeite, which is currently the Creative Commons by-sa 2.0 page. Both texts and the address describe a licence OpenStreetMap dropped for its data in 2012, so the dialog is simply out of date.

The fix stays with the existing structure. I keep kLizenzSeite as the only place the address lives and point it at the Open Data Commons ODbL page. I add a short comment with the date of the change, so nobody later "corrects" it back. The three pieces of text get matching wording: "ODbL" in the short label and in the link text, and the full name, Open Data Commons Open Database License, in the tooltip. I leave kOsmSeite, the hersteller link and the rest of the layout untouched. I could have added a second constant for the license name, but that would be overkill for three strings in one constructor.

A test should build the dialog and check three things. The visible text of OSM1Label and OSM3Label must contain "ODbL" and no longer contain "CC". The tooltip must say "Open Database License". The link's stored address must equal the ODbL URL. The last check probably reads the "adresse" property that linkLabel sets, so I need to confirm that property name in the helper. It is also worth searching the project for any other "CC BY-SA" attribution, for example on a map view overlay, that should change along with this.